The test files carry their own copies of the same small helpers. Many of them define a private function that turns a clsString into a std::string, some under the name S instead of Text. Several also redefine a square-bitboard lookup from a square name, a substring counter, and the start-position FEN string, sometimes as kStart and sometimes as kStartFEN. Every copy has to be kept in line with the others, and the differing names make the tests harder to read. These helpers should each be defined once, be shared by every test that needs them, and use one consistent name.

In this engine-book test file, two anonymous namespaces define three things locally. Count counts how often a substring occurs in a text, Text copies a clsString into a std::string by c_str and Length, and kStartFEN holds the initial-position FEN "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". The book tests use kStartFEN to build an engine with a book, to pick choices from it, and to check that the FEN is unchanged after a search. Other test files repeat the same Text body. The file test calls it S, the notation test spells the start FEN as kStart, and several engine tests carry an identical Sq that indexes kzoChess::squares through SquareIndex. There is no real cause here beyond plain copy-paste, but each copy is another place for the helpers to drift apart.

I plan to add two shared headers under the test support folder, next to TempFolder and Mutator. Texts.h will hold the text helpers Text and Count. Chess.h will hold chess fixtures such as kStart and Sq. Splitting them this way keeps non-chess tests, like the file and compression tests, free of any dependency on kzoChess. I will standardise on the names Text and kStart, since most files already use Text and the notation test already uses kStart. That means the file test's S calls become Text, and in this file every kStartFEN becomes kStart. The value stays the same, so the assertion that GetFEN returns the start position still means exactly what it did.

These helpers have to live in the shared headers outside any anonymous namespace, and probably as inline functions and constexpr or inline constants, so that several translation units can include them without ODR or unused-function trouble. I also need every local definition removed in the same pass. Otherwise a local Text inside an anonymous namespace would clash with the header's Text and make unqualified calls ambiguous. Some files keep their own unrelated local helpers, such as LegalMoves, Choices, Args and kKiwipete. Those stay where they are. I will still check that none of them shadows a shared name.

No behaviour changes, so no new test is needed. The check is that every affected test target still compiles and passes as before, including the book's two-percent selection cases and the SearchPlaysTheBookMoveUnlessQuick FEN check. Both of those depend on kStart being byte-for-byte the old FEN string. The file tests also depend on Text keeping embedded NUL bytes, as in the "a\0b" check, which works only because Text copies by Length and not by C-string termination.